The insert-line command ("?の,?行目へ,?を") splits the whole array into a vector of separate strings, inserts one line, then joins everything again. Large arrays pay for a copy of every line. I want it to read the array line by line and produce the same joined text without that cost, the way line deletion already does.

Right now cmdInsertLine calls readLines on the array and hands the vector to tables::insertLine. That function inserts before line i when i is in range. Past the end, it resizes so the line lands at index i after empty lines, and it calls outOfMemory beyond TCsvDb::kMaxIndex. The vector is then rejoined by arrayText. withoutLine already works from a string_view and copies runs of lines that already end in CR LF, so I want the insertion to work the same way. That means a withLine that takes the text, i, the line and an out string. The line-walking run-copying in withoutLine moves into a shared appendLines helper, which also appends the text in a single step when every line already ends in CR LF. A lineStart helper finds where line i begins and counts how many lines come before it.

The edge cases are these. i < 0 returns false and does nothing. i beyond the line count must fill in the missing empty lines. The kMaxIndex check should still fire only when inserting past the end. A NUL ends the text, as untilNul does elsewhere, and an empty text has no lines. The command now takes a text view instead of a copied vector. A randomized test should compare withLine against splitLines, insert or resize, and arrayText for i from -1 up to two past the line count. It should draw on both arbitrary line breaks and arrays mostly ending in CR LF.